When a client sends `exit`, the language server should be able to quit right away. Today, if a background repair search is running, quitting is held up until that search's thread finishes. The process is about to end anyway, so that wait only delays the client. Embedders and tests should still be able to ask for the current behaviour, where the worker is shut down in the normal way.

Right now `server::run` returns as soon as `exiting_` is set after handling a message. The server object is then destroyed, and with it `worker_`. Tearing down the repair worker probably means stopping and joining its thread. If a search is in progress, or the thread is ranked below us by the scheduler, the exit waits for it. I want the worker to be told to stop and give up its search, and then be released without a join. So `repair_worker` gets a `leave()` that sets `stop_` and `give_up_` under the lock, notifies the condition variable, and detaches `thread_`. The catch is lifetime: a detached thread may still touch the worker's mutex and members until the process ends. So the object must never be destroyed. I release it from the unique_ptr into a function-local static pointer, which keeps it reachable instead of looking like a leak.

This only makes sense when the process really ends after `serve` returns, so I add a `leave_on_exit` parameter to `serve` and the constructor. The in-memory harness passes false, because it runs many sessions in one process and would otherwise pile up leaked workers. Other callers of `serve` still need a look. With no worker, or with the flag false, exit behaves as before and returns 0 only after `shutdown`. A test should check that the exit code is unchanged either way.